Tests can only run code inside the single test process, so behaviour that depends on a separate process, such as two instances sharing the same home folder, settings or presets, cannot be exercised. Tests need a way to start a child process that runs one task in the test's temporary home and reports its result.

Right now main goes straight into gtest: it calls InitGoogleTest, keeps the X11 libraries loaded, sets up a TemporaryHome and keeps JUCE's message machinery alive for the run. If a test relaunches this same binary as a child, the child would start the whole suite again, and it would point home at a fresh temporary folder instead of the parent's. So before any gtest setup, main has to recognise that it was started as a child, run the requested task, and return that task's status as the exit code. The recognition and dispatch probably belong in a support header, ChildTask.h, with childTaskRequested returning an optional status. main only passes argc, argv and a runner lambda.

The runner wraps the task in a juce::ScopedJuceInitialiser_GUI, so the child has JUCE initialised the way the parent does. It skips TemporaryHome on purpose, so the child works in the home it inherits from the test. The child must return before InitGoogleTest touches argv. A test should start a child that writes to the shared home, then check the parent sees the write and gets the exit status back.